A headless run still plans and counts humidified steps with the bubbler fully saturated. It ignores the operator's remembered accuracy settings, so it can disagree with the GUI and the plan tool on the same run. The headless run should aim its plans with the same accuracy settings as the other front ends.

Today HeadlessRun::SetUp checks both gases' calibrations and sets the bubbler pressure. It then goes on to read the water temperature, so humidified steps get planned with the bubbler's present pH2O. The mixer is never told which plan aim to use, so it keeps whatever its default aim is. That default probably means a saturated bubbler, the assumption the old Bubbler() comment stated. Meanwhile the GUI's SendSettings, the Calculate preview and the plan command all derive the aim from the accuracy settings through PlanAimOf. So a headless run of humidified hydrogen would plan gas A against a different saturation than the other front ends use.

The fix is to call mixer.SetPlanAim(PlanAimOf(accuracy_)) right after the bubbler pressure is set. That places it before the water temperature is read and before any step is planned. I also need the MixtureUncertainty include for PlanAimOf. I should check that accuracy_ is loaded before SetUp runs. A test should pin down that a headless humidified run's records hold the asked ppm under a non-unit saturation.